The Flight Details window misreads IVAO aircraft fields such as "1/B738/M-SDGHIRWXY/S". It takes the equipment part for the type, so IVAO pilots get no aircraft name and no category. Long real fields from both networks, such as IVAO's full equipment strings and VATSIM's free text like "Epic E-1000/L", also need to fit in the window without being cut off. A registration callsign written with its hyphen ("D-ABCD") should still show its country's flag and "Registration: Germany". The layout test should cover these real cases so the window stays readable for every pilot.

The text-fit test for the main window runs a table of FlightState rows through ShowFlightDetailsOfRow and checks that every label of Flight Details fits. Today the rows set only status, airports, speeds and callsign, so the aircraft cell keeps whatever it held before. The longest aircraft fields the real data contain never reach the window. The registration row uses "DABCD", but real registrations come with a hyphen, so the hyphenated form is the one worth pinning.

The cause on the parsing side is AircraftTypeInfo. It splits at "/" into at most three parts and takes the last part longer than one character as the type. For IVAO's "1/B77L/H-SDE1E2E3FGHIJ2J3J4J5M1RWXYZ/LB1U1" that last part is the equipment tail, not "B77L". The type lookup fails and the name and category stay empty. I am teaching it IVAO's leading aircraft count and returning the code it read. Once that works, the type and name labels carry real text for IVAO pilots. The equipment strings are long, so the layout has to be checked with them.

In the test I give FlightState a new aircraft member that defaults to "B744". The existing aggregate rows stay as they are and still get a plausible type. Only the new rows spell out a field. I add three: the longest IVAO field of a known type, an IVAO field of a type the reference data do not know ("ULAC"), and VATSIM's "Epic E-1000/L". Between them they cover a filled name, an empty name and the freer VATSIM form. The loop has to assign pilot[pcAircraft] as well, otherwise the field never reaches the row.

After the loop I pin the registration behaviour directly. For callsign "D-ABCD" the image control kImage1Id must be visible and the kAairlineId label must read "Registration: Germany". Whether the hyphen already reaches the country lookup correctly still needs a look in the registration code. The unit tests elsewhere cover the parsing cases one by one. They also require that most aircraft fields in the real samples of either network resolve to a name, not just the category count of network 2.